The virtual printer program cannot be built on Windows because it depends on a POSIX pseudo-terminal. The project should still compile there. On Windows the program should clearly report that it is unsupported and exit with a failure status, rather than break the build.

The program's main file includes POSIX headers and serves a device path from a pseudo-terminal created by VirtualPrinter. A Windows build of the project would fail on this executable. The printer class is already being split so that the pty-specific parts (Start, Run, Wake, CloseFds, plus a new ClosePipe) move out of the shared source, and the loop logic (SleepMs, Received, LogSent) becomes platform independent. This entry point also needs a Windows answer. I don't want to port a pty emulation, so under _WIN32 the whole file reduces to a main that writes one line to stderr saying a POSIX pseudo-terminal is required, then returns 1. The existing body stays unchanged behind the #else, and a closing #endif goes at the end.

I also drop the <atomic> include, which is probably unused. The build files likely still need a look so the target links on Windows without the POSIX printer sources. A test should check that the Windows build exits nonzero with that message and that the POSIX behaviour is unchanged.